The platform layer has no way to get the current local time as a string that includes the UTC offset. Callers need a timestamp such as "2026-12-09T07:51:03-03:00". A bare UTC time, or a local time without its offset, is ambiguous when logs or reports are read in another zone.

Today the platform namespace wraps signals, errors and the shared-library loader, but nothing formats time. Code that wants a timestamp would have to reach for std::time and strftime itself, and "%z" gives "-0300" without the colon that ISO 8601 extended form wants. So I am adding one helper that takes std::time(nullptr), converts it with localtime_r, and formats the date and time with "%Y-%m-%dT%H:%M:%S". I build the offset myself from tm_gmtoff instead of relying on %z. localtime_r and tm_gmtoff are POSIX/BSD rather than standard C++, which fits beside the dlsym-based loader in the same file. I also need to add <ctime> and the declaration in the header.

On edge cases, the offset minutes can be negative. I take their magnitude and put in the sign separately, so a zone like -03:30 comes out correctly. Any leftover seconds in tm_gmtoff are truncated by the division by 60. The "% 100" on the hours keeps the value to two digits, so it fits the 8-byte buffer. UTC formats as "+00:00", not "Z". A test should set TZ to a few zones, including a half-hour one, a negative one and UTC, and check the shape of the string and its offset suffix.